When ekvision reads or records an `.arv` file, its messages are vague. A missing file, a FIFO, or a file that another writer still holds all come out as a generic library error, and `info` says "no such file, or shorter than any header" for several different causes. A recording whose write fails (disk full, I/O error) is still closed as if it were complete, and the user is not told which frames survived. I want one-line messages that name the real cause. A failed write should leave the file for `ekvision recover`, and the message should say how many complete frames reached disk and how to restore them.

Today openRecording only wraps video.readVideo and turns an EKError into "cannot read <path>: <description>". Its companion inspectRecording measures the file itself. It calls std::filesystem::file_size and divides the bytes after headerSize by frameSize to get complete frames and partial bytes. It treats a frame count of kOpenFrameCount as "not closed" and takes readableFrames as the smaller of the header count and the complete frames. This duplicates what the library now knows, and it cannot tell apart a file that was never closed, one still being written, or one that is not playable at all.

The library offers EK::inspectVideo with an EKVideoInspection, which carries the stored count, complete frames, partial bytes, closed, beingWritten, writerProcess and unplayableReason. It also offers EK::videoFileProblem. So I plan to drop RecordingFacts and kOpenFrameCount and have openRecording inspect first. If unplayableReason is non-empty, I throw with that reason before readVideo can say something less precise. Otherwise I read the file and return the inspection, so callers like describeRecording get one consistent view. Keeping my own size arithmetic alongside the library's would invite the two to disagree, and the fuzz target will check that inspectVideo agrees with the reader.

For writing, I add startRecording. It builds the base name with recordingBaseName and calls recordVideo. On an EKError I save errno right away, then ask videoFileProblem(base + ".arv", true) for a concrete cause. Only if that is empty do I fall back to the library description, and I add strerror only for ENOSPC, EFBIG, EDQUOT and EIO, since other errno values may be stale noise. When recordVideo returns false, another writer holds the file. The library has logged why, so I reuse lastLibraryMessage. If that is empty I use "another writer holds it". I still need to confirm that recordVideo returns false in exactly that case.

finishRecording flushes outputFile. If the stream is bad it returns false without calling closeVideo. The count then stays unwritten as after a crash, and the destructor releases the file, so recover can restore it. If the flush succeeds I close and re-inspect filePath to confirm closed, and treat an inspection error as failure. writeFailure builds the matching line. It names the errno when it is one of the listed ones, and appends the complete frames found by inspection plus the recover hint only when inspection succeeds. The header needs the new declarations and <vector>, and info's kindOf should check videoFileProblem before opening, because opening a FIFO would block.

Tests should pin down several things. A FIFO or missing path gives a one-line cause without hanging. A held file reports the writer. A simulated ENOSPC leaves the count unwritten, and the message cites the complete-frame count and the recover command. A clean recording still reports closed with its stored count.